The carver's judge and take steps still print ad-hoc debug output to stderr whenever the KOVDBG environment variable is set. That leftover tracing mixes into stderr, which tests read to parse the carving summary. It should be gone, with carving behaviour unchanged.

In CARVER::judge there is a getenv("KOVDBG") check that prints the offset, family, window, verdict, end and want for every candidate. In CARVER::take a second one prints the result of verify::check. That means take calls verify::check twice whenever the variable is set, once for the print and once for the real decision. Both are temporary tracing from chasing a carving problem. They are not a diagnostics feature. The new carve tests parse stderr with a regular expression for the "carving: ... N what" summary, so stray lines there are noise at best.

I am removing both statements outright rather than moving them behind a proper verbose option. Nothing documents KOVDBG, and the counters in tally already report outcomes. The surrounding logic stays exactly as it is: the window and want handling, the pending accumulation, and the verified check that increments tally.failed and calls fail(). I should check whether anything else still needs getenv or fprintf before dropping any include. The new carve tests over quick-formatted cards should pass unchanged.